Rendered MIDI music ends in a stretch of silence. After the song's last event, the synthesizer's player idles for a while before it reports that it is done, and the render keeps that idle time. Looped music therefore pauses before it starts again, and its reported duration runs longer than the song. A render should hold the song plus whatever ring-out the last notes still make, capped at about a second, and nothing after that, so that loops come back in on the beat.

Right now renderMidi writes 1024-frame blocks from fluid_synth_write_s16 for as long as fluid_player_get_status says PLAYING and the byte budget kMaxDecodedBytes allows. Every block goes into sound.pcm. The player goes on reporting PLAYING for a while after the last tick, so the PCM picks up a tail of near-silence. The duration checks in the tests currently tolerate this: one allows up to five seconds for a single half-second beat, and the game-content test sets no upper bound on music duration at all.

I don't want to cut off at the last tick exactly, because notes still sounding then would be chopped and reverb would click off. My plan is to check, before each write, whether fluid_player_get_current_tick has reached fluid_player_get_total_ticks. Once it has, I keep a block only if some sample is louder than the dither, and I stop at the first silent block. I also cap the ring-out at kMidiRate / kFrames + 1 blocks, about a second, in case a sustained or unreleased note never fades. For the dither threshold I can reuse the 16 already used in the later "sounding" check, turning it into a shared constant kSilence so both checks agree. Since the check is per block, up to one block of quiet audio can still survive at the join, which is fine.

Tests should pin down the new bounds. A single beat at 120 bpm should render to at least 0.5 s and at most 1.5 s. Music in the game content should last no more than a second beyond its source length, while still reaching that length.